A KPI report passed to `update_kpis()` can carry an entry that is nested too deeply, that JSON cannot write, or that comes back from JSON with values of the wrong kinds. The report is accepted and merged into the project's stored mapping, and from then on every use of that project fails. Such an entry should be refused up front, with the same check and the same kind of message that `store_updated_kpis()` already gives.

Today `store_updated_kpis` does the whole storage check by itself. It runs `kpi::depth_problem` on the mapping as given, then `kpi::read_back`, turning a TypeError or ValueError from the serialiser into its own refusal, and then runs `kpi::kind_problem` on what comes back, prefixing "as JSON gives it back, ". The KPI update's `check_entry` checks only the kinds and the float range, not whether the entry survives a round trip. I want both places to share one check, so I'm pulling that sequence into `kpi::storage_problem`, declared in this header. It returns a Problem instead of raising: the depth problem first, the serialiser's error as a Problem carrying its message, or the prefixed kind problem. Any other exception still propagates. The handler then reduces to a single call, and `check_entry` can call it too.

The tricky part is depth. An entry is stored inside a list under its key in the project's mapping, so checking the bare entry would undercount the levels. I'll wrap it as `{name: (entry,)}`, where the tuple reads back as the list it joins. That needs `refuse_argument` to take an error type, so a ValueError stays a ValueError. Tests should cover an entry that is one level too deep only once placed, a non-serialisable value, and a tuple that turns into a list of the wrong kind.